The alarm clock cannot wake a suspended computer for an armed alarm. It also does not keep the machine awake or the screen on while it rings. Closing the clock should leave no wake-up armed and no sleep lock held, and settings should still be saved. This matters because an alarm that never fires on a sleeping laptop is useless.

Today `unload` removes the tray icon, saves the settings through `m_settingsFile.save(shownSettings())`, stops the sound and calls `onClosed`. The services now carry a `WakeLauncher` and a `SleepInhibitor`. `ring` holds the inhibitor and `stopRinging` releases it. So closing while the clock rings, or while a wake-up is armed, would leave a logind lock or a helper-held wake-up behind. I make `unload` release the inhibitor and disarm the wake-up after stopping the sound, and only then call `onClosed`. I also pull the save out into its own `saveSettings`, probably so other paths can save without tearing everything down.

In `start`, the alarm check reads its moment from the alarm-moment caption. So I call `updateClockDisplay` right after `load` and before `m_form.show()`. That way the caption holds the loaded moment before anything can hide the window. Tests should pin down several things. Closing while ringing must record "release" on the fake inhibitor and "disarm" on the fake launcher before `closed` is set. Settings must still be saved on close. A freshly started form must show the loaded alarm moment.